The fault table for the command-line programs run against the pump simulator covers a full disk, /dev/full, a read-only folder, a read error, lost lines, a second program on the port, and a pump that dies or goes silent. It does not cover the most common field failure: the USB-serial cable pulled out in the middle of a download. That case needs a row. The download should end with exit status 4 and say on standard error that the serial port went away, probably unplugged. It should keep every whole record that arrived before the cable dropped. The summary should report the download as incomplete, with the counted total still shown.

Today this test drives each row by hand. It starts corvane-pumpsim itself with a `--link` in the temporary folder, adding `--no-pacing` unless the row is "stop", and reads the device path from the simulator's first line. A scope guard sends SIGCONT and terminates it afterwards. For the "unplug after" row it keeps a private `PtyPump` with its own poll loop, answering the poll and unplugging once "W16 " arrives. Another test file carries nearly the same machinery: a pumpsim wrapper, a pty runner, and an `answering` helper for the poll. That helper code is moving into a shared `cliprocess.h` under tools, and this file should use it rather than keep a third copy.

With the shared `PumpSim`, starting the simulator becomes one call that takes the folder, the row's options, and whether to keep the line's own pace. Pacing stays only for the "stop" row, where the test has to catch the download half way. `pump.link` and `pump.device` replace the local strings, and the kill and SIGSTOP rows reach the process through `pump.process`. I am dropping the local cleanup guard. I still need to confirm that the shared type continues and terminates a stopped simulator when it goes out of scope, or the "stop" row would leave a frozen process behind.

For "unplug after" I use the shared `serve` with `answering()` and a watch callback that unplugs the pty once the written bytes contain "W16 ". That keeps the same trigger as before, and the row still checks that "W16 " was written. Every other row waits up to 60 seconds and collects into a `ProgramRun`. Both paths then feed `r.err`, `r.out` and `r.exitCode` to the same assertions, so the summary is parsed from `r.out`, not read again from the process. The old explicit check of a normal exit goes away with the direct `QProcess` use. I should make sure a crash still fails the row through the collected exit code rather than passing by accident.

The new row is "download, the cable pulled". It runs the simulator with `--disconnect-after 12`, so the simulator sends both reports, "PRINTING", the titles and 12 records, and then drops the line. The row expects exit 4 and "Reading logs stopped: the serial port went away (unplugged?)". Hanging up on a real simulator, rather than playing the pump on the test's own pty, exercises the program's real open and read path, just as the other simulator rows do.

The edge to pin down is the record count. The summary must say `complete` is false, `records` must be exactly 12, and `expected` must still be 40, the total the pump counted. The existing line check already covers the file. Since the fault is not empty, the file must hold `records + 1` lines, so a record cut off mid-line when the port vanished is not written out as if it were whole.

The existing row names stay the same, so the whole table still has to pass. The full-disk row now writes its earlier file through `putFile` instead of an inline `QFile` write. The holder row still opens by link and then points the program at the device. The remaining rows only change how they reach the simulator.